When a run of text is drawn past the right edge of the printable area, it is cut off and nothing records it. The renderer already notes runs that fall below the bottom of a page. It should also note runs that overrun the right edge, so lost text can be reported. Trailing spaces that get clipped should not count as an overrun.

DrawTextPiece measures each run's extent and calls R.NoteRunBelowBottom with the height in inches. That catches text that drops off the bottom. Nothing checks whether the run's right end, s.Left + s.CursorX plus extent.cx / ppx, passes R.Metrics.LeftOffset + R.Metrics.PrintableWidth. Text that runs too long is clipped without any trace. I'll add that comparison next to the bottom check and call R.NoteRunPastRightEdge with the position where the inked part ends.

I don't want a run that only overflows with trailing blanks to be flagged. So I trim spaces and tabs with find_last_not_of and measure just the inked prefix with widthIn. A run made only of blanks notes nothing. I only do this when rotation is 0, because a rotated run's cx is not a horizontal extent. I also guard ppx != 0 so I never divide by zero. NoteRunPastRightEdge still needs a look, or may need writing, on the renderer side. Tests should pin down three cases: a run whose text passes the edge is noted, a run that passes only with trailing spaces is not, and rotated text is left alone.